Some lines in the run-listing code have drifted from the project's formatting style. Examples are the stopwatch combo fill in CAllRunsDlg and the own-folder check and club member loop in WindowRunSource. Reformat them to match the formatter's output so format checks pass and future changes stay clean, with no change in behaviour.

In CAllRunsDlg::fillStopwatchChoice, the call to stopwatch_->addItem puts its ternary on deeply indented continuation lines. One branch is the plain name. The other is ui::localized(run_text::kStopwatchOfPc) with arg(name, pc), for another PC's stopwatch. I plan to break after the opening parenthesis and put each arm of the ternary on its own line, with the localized arg call kept on one line. That is probably the layout the formatter settles on when the line limit forces a break.

The same pass touches WindowRunSource. The ownChosen expression moves onto a line of its own after the equals sign. The one-line for loop that fills ClubRunSource members gets its body on the next line. Nothing changes semantically. The item text, the folderName user data and the setItemData call with kPcRole stay as they are. Running the formatter over the touched files and rebuilding is enough. Existing tests for the stopwatch list and the run query should still pass unchanged.